Two benchmark programs each define their own copy of the benchmark main window: the real trainer window with its data and settings in the benchmark's folder and its messages printed. The copies have already drifted apart, since one also supplies a chosen file. One shared definition is wanted so they stay in step.

In this file, BenchMainform derives from TrainerMainform. It points UserDataFolder at the data folder, writes window.ini there through WindowSettingsFile, and prints ShowMessage text. It also returns a ChosenFile from CommonDialog1, which hands Load a fixed file name the way the file dialog would. The other benchmark has a near-identical class that takes only the data folder and has no dialog override. Keeping two copies means a fix to one can miss the other, and that has already started to happen.

I am moving the class, along with ChosenFile, into a shared header in the bench namespace. This file then includes that header in place of trainer_mainform.h, and the other benchmark adds a using declaration. The shared class has to work for both callers, so the other benchmark's one-argument construction still needs a look. Probably the file argument should become optional, leaving the dialog empty when no file is given. A check should confirm that both benchmarks build and still write window.ini and print messages as before.